The tool server's calls build their backend clients from process-wide state: a connection pool and credential cache created once, never freed, and resolved with no view of how the command was started. So the tools ignore the options given to the root command, and no test can hand them a different client. I want every tool call, including the project keystore import and the k6 load-test tools, to take its client and the root's options from the dependencies the command was started with. Tools should otherwise behave as they do today.

Today each handler in this file has the shape CallResult(const CallContext&, const Input&) and calls requireClient() with no arguments. That helper keeps a heap-allocated shared pointer to httpclient::Connections and a CredentialCache in function-local statics. It calls Resolve() on the cache with nothing passed in and builds a velapi::Client from the result. Nothing a caller chose reaches that path. The root's options and context never get to credential resolution, and a test has no seam where it could put a fake client. The comment admits the statics are never freed so that a late call can still use them while the process exits.

The shared header does not yet include the frontend dependencies, but the commands there carry a Deps record with a platformClient factory, options and ctx. So the natural route is for the tool server to use the same record. requireClient takes a const Deps& and asks deps.platformClient(deps) for the client. The pool and the cache move into a factory closure that holds them in shared pointers, so they live as long as any holder does rather than forever. The cache's Resolve then gets *deps.options and deps.ctx, so root flags count again.

The handlers need the record, and I can see two ways to get it to them. One is a global setter filled in at startup, but that brings back the hidden state I am trying to remove. The other is to change mcpserver::Server::AddTool, but that is a general server API and should not know about this front end. Instead I use a small template helper in the shared header. It takes server, deps, name, description and a handler of shape (const Deps&, const CallContext&, const Input&), and it registers a lambda with AddTool that forwards the record. The lambda captures deps by value, so a record built on the stack during registration cannot dangle once registerTools returns. That copy is probably cheap, since the record seems to be mostly pointers and a std::function, but it is worth a look.

In this file the change is mostly mechanical. The five handlers projectsImportAndroidKeystore, projectsLoadTestsList, projectsLoadTestsStart, projectsLoadTestsGet and projectsLoadTestsDelete gain the leading const Deps& and pass it to requireClient. registerProjectKeystoreTool and registerProjectLoadTestTools take deps and go through the new helper instead of server.AddTool, with the same tool names and descriptions. Order matters in two places, and I keep it. projectsLoadTestsStart still checks requireProdConfirmation before asking for a client, and projectsLoadTestsDelete still checks requireConfirm first. So an unconfirmed production run or delete fails without resolving credentials.

Elsewhere, every register function declared in the header, and registerTools itself, gains the deps parameter. The other tool files, such as project_tools.cpp, need the same handler rewrite. Handlers that need no client, like the demo JSON template, simply leave the record unnamed. Whatever starts the MCP server has to build a Deps whose platformClient is ToolClients() and pass it to registerTools. That wiring still needs a look, and so does any other place that called the old parameterless requireClient.

A test should register these tools with a Deps whose platformClient is a stub that records calls. It should check three things. Starting a prod load test without confirmProd, or deleting without confirm, returns an error and never calls the factory. A normal list call goes through the factory exactly once per call. A factory error comes back as a tool error. A separate test of the real factory should check that the options passed in reach credential resolution and that one connection pool is shared across calls.